Once a game is finished, the window apparently keeps receiving paint requests because nothing takes each one off the queue, so they come back again and again. The scene test then hangs in its message pump instead of failing. I want a finished game to leave no pending paint, and a test that catches it without hanging.

Today pumpMessages loops on PeekMessageW until the queue is empty, dispatching everything except WM_TIMER. If the finished-game paint path draws nothing and probably never validates the window, WM_PAINT keeps being regenerated and that loop never ends. So the test harness itself hangs on exactly the bug I want it to report. I'm replacing the unbounded loop with paintsQueued(limit), which counts WM_PAINT messages and stops once it has seen limit of them. pumpMessages becomes a call with a limit of 1000, so existing callers keep their behaviour when paints settle and simply stop when they don't. I'm also dropping TranslateMessage, since the pump has no keyboard input to turn into characters.

In playScene, after the tick and shot that finish the game, I invalidate the window and pump with a limit of 100. If the count reaches that, I print that paint requests keep coming and set ok to false, then take the final shot. The fix itself belongs in the window procedure, not in this file. It still needs a look there to make sure the finished state validates the paint, likely via BeginPaint and EndPaint, even when nothing is drawn.